Three test fixtures each define their own private way to close the main window the way its close box does: StartupTest, JournalTest and StartFileTest. Each one sends a close event and reports whether the window let itself close. One test in the startup suite spells out the same three steps inline, twice. The copies are identical, and any change to how the tests close the window has to be made several times. I want one shared test helper that every suite uses, so the close behaviour the tests check comes from a single place.

Today each of the three fixtures has a static Close(TForm1&). It builds a QCloseEvent, delivers it with QCoreApplication::sendEvent and returns event.isAccepted(). That matches what happens when the user clicks the window's close box: TForm1 handles the event, may ask whether to save, and either accepts it or ignores it to stay open. The tests rely on that boolean for EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE and EXPECT_EQ checks against an expected "closes" or "closed" value. In MapThatCannotBeWrittenKeepsTheWindowOpen the fixture's own helper is not used at all. The event is built and sent by hand, once into a variable named event and once into one named again. These are the fourth and fifth copies of the same logic.

Nothing here is a runtime bug. The problem is duplication in the test support code. The comment on the startup fixture's copy, "Closes the window as its close box does", describes the intent of all of them. If closing ever needs to change, for example to go through a different route or to process pending events first, someone has to find and update each copy. It is easy to miss the inline ones.

I'll put the helper in a shared test header, CloseWindow.h, inside the test namespace next to TFakeDialogs and TWorkDir. It becomes test::CloseWindow and takes the form by reference. Making it a free function rather than a base fixture class keeps the three fixtures independent. Their other members, like SavedBytes in the journal suite and ShowsConfigMap in the start-file suite, don't fit a common base, and a function is all that's needed. The helper keeps exactly the same behaviour: a default-constructed close event, delivered synchronously, with its accepted state returned. None of the existing expectations change.

Each file then drops its QCloseEvent and QCoreApplication includes, since those Qt types are now only used inside the helper, and includes CloseWindow.h instead. The JournalTest file still includes QTest and QRegularExpression for other uses. Every call to the fixture's Close becomes test::CloseWindow. The inline pairs in the cannot-be-written test shrink to EXPECT_FALSE and EXPECT_TRUE on the helper. The two inline event variables disappear, and with them the chance of reusing an already-accepted event by mistake. Whether TForm1 is a QWidget subclass on which a synchronous sendEvent is the right choice stays as it is today.

One thing to keep in mind: the helper is only as faithful as the event it sends. The tests only need the accept or ignore decision, and a spontaneous close from the window system would pass through the same closeEvent handler. Other test files may also carry a copy of this logic, so I should probably search for any other QCloseEvent uses in the tests and switch them to the helper as well.

No new test is needed, because the existing ones are the check. SavePromptAtClose and CloseQuestionDecidesTheJournal compare the helper's result against a table of answers. The read-only map test expects false, and the unwritable map test expects false first and then true after a No answer. The start-file tests assert true before reading back config.cfg. If all of them still pass with the same dialog questions and messages recorded, the shared helper behaves exactly like the removed copies.